The helper that enters the outlier edit region while keeping the main thread responsive is private to the preview-edit code. Other outlier code, such as the stage or the edit-list saver, cannot take the region the same way. It should be shared, with one tested definition.

Today the edit-handling file has a file-local EnterEditRegion. It returns paramErr for a null region. Off the main thread it waits on MPEnterCriticalRegion with kDurationForever. On the main thread it tries in 10 ms slices and calls PL_DispatchPendingEvents after each kMPTimeoutErr, because the outlier task holding oeCritRgn may itself be waiting on the main thread. BZ_OuFindSpeckInSelectionRect and BZ_OuToggleSpeckState use it. Other code that needs oeCritRgn would have to copy the helper or block the main thread and deadlock.

I'll move the body unchanged into the outlier stage source as BZ_OuEnterEditRegion and declare it in the header with the same comment. The call sites then switch over. The stage file needs platform/core/event_loop.h, and I'll gather its includes at the top. Which other callers should switch over still needs a look. A test should pin down paramErr for null, the direct wait off the main thread, and that a main-thread caller keeps dispatching events until the holder releases.